The pipeline threads mishandle an encoder that cannot keep up. At rotation, the encoder thread drains and retires the old segment itself, so frames queue behind that work. The back-off only reacts to frames the encoder refuses. Frames that are replaced in the hand-over mailbox while the encoder is busy go uncounted, so the quality tier never drops. The measured sustainable frame rate is a lifetime ratio that does not fall when frames stop arriving. I want rotation to leave the encoder thread free at once. Frames lost in the mailbox should move the back-off. The sustainable rate should reflect only recent throughput.

Today a rotation with a spare swaps the encoders, and the encoder thread then drains and retires the outgoing one before the finalizer takes it. The rotation test says so outright: "Retired on the encoder thread after its drain, before the finalizer got it." A failed drain is also reported from that thread, as "Encoder thread error: 0x80004005". A drain can be slow, and while it runs the next frames wait. I want the drain and the retire to happen on the finalizer. Then the encoder thread hands the old encoder over and goes straight back to the mailbox.

The second problem is how pressure is measured. The fixture's HandOver simply sets framePending to true, which replaces any frame still waiting and leaves no trace. The real intake, judging by the session tests that compare framesSubmitted with framesCoalesced, counts a replaced frame. So the test helper should do the same: exchange the flag and bump framesCoalesced if a frame was already pending. Only then can a test show that a busy encoder loses frames without refusing any. The back-off should count those lost frames and raise its tier. It should not wait for encodeDrops, which only refused frames produce.

The sustainable rate used to be derived from the whole run: fps scaled by the share of submitted frames that were not coalesced, with nothing reported below thirty frames. A ratio like that never decays, so it keeps reporting a healthy figure long after frames stop. I will measure it as the frames the encoder actually took in the last period. It then drops to 0 once the source goes quiet. The old unit test of the ratio formula no longer describes anything, so it goes.

For the fake encoder I need two things. One is a configurable encodeTime, read under the script mutex and slept outside it, so a slow encode does not block the test's own access to the script. The other is a record of which thread last ran EncodeFrame and which ran the drain. The rotation test can then assert that drainedOn differs from encodedOn. The retired and finished lists stay as they are. The drain-failure test now waits for "Finalize thread error: 0x80004005". The rest of its expectations hold: the new encoder is current, nothing is retired or finished, and encoder 1 is destroyed.

The fixture gains a third thread for the back-off controller, which I believe already exists as BackoffControllerThread and sleeps on a stop condition. Teardown has to wake it the same way it wakes the other two. It takes and releases stopMutex so the wake-up cannot slip in before the thread waits, then notifies stopCv. Only after that does it join all three.

The new test sets encodeTime to 20ms, starts the back-off thread and hands over a frame every 5ms until the tier leaves 0, with a 10s deadline as a guard. It should pin down four facts. The tier rises. encodeDrops stays at 0, because the encoder refused nothing. The sustainable rate is above zero while frames flow. Once hand-overs stop, WaitUntil sees the rate fall to exactly 0.0 within 10s. Using the slot number as the timestamp keeps every hand-over a distinct frame.